The batch run asks the keyword scanner for a match at every word of every line of prose, and that lookup costs too much on large files. I want it faster, but the keyword it finds must not change. For any text, in any mix of case and whatever follows, it must still return the longest keyword the text begins with, starting at the asked position. A test should compare it against the full word list.

Today `KeywordScanner` keeps `m_words` plus a 32-bit `m_initials` mask, with bit n set when some keyword begins with the n-th letter. That lets `findStartingAt` skip letters that start no keyword. When the letter does start one, the lookup probably still walks the whole word list. I plan to replace the mask with `m_byInitial`, an array of 26 word vectors keyed by first letter and kept in the list's order, so a hit only scans the words that could match. Order matters if ties or the longest-match choice depend on it. I still need to confirm that every keyword starts with a letter a–z, since 26 buckets cannot hold one that does not.

The risk is a silent change in what gets matched, so the test should check against a reference that does not depend on the scanner's internals. The reference walks `words()` and picks the longest word that is a prefix of the text, comparing each word character with `LowerAscii` of the text character. That assumes the stored words are lowercase. It needs `<algorithm>` for `std::equal` and the header that declares `LowerAscii`.

For each keyword I build several variants:
- the word as written;
- the word followed by "h(", which catches a longer keyword sharing the stem;
- the uppercased word followed by "(" and by "5", for case folding and a digit right after the word;
- the word with its last character dropped, which may match a shorter keyword, or nothing at all (including an empty text for a one-letter word).

Each variant is looked up at offset 2 in "2*" plus the variant. The test asserts that a match exists exactly when the reference finds one, that the keyword text is equal, and that `start` is 2. A guard that `words()` has more than 10 entries keeps the loop from passing when the list is empty.